A text field has no way to cap how much it holds. Typing or pasting can leave any amount of text, so callers such as the edit alert cannot keep input within a length. Fields need an optional character limit, counted in Unicode scalars. A paste that is too long should keep only the part that fits. Code that sets the text should stay unrestricted. Text already in the field should still be replaceable or deletable.

Today the field keeps only a UTF-8 string. Each replace recounts its scalars with scalarLength and finds byte positions with byteOffset, which walks from the front. insertText and deleteBackward each also recount the whole string. A limit needs the current length on every edit, so I'll store length_ and keep it updated in setText and replace. I'll expose it as length() and do the same in UITextView. Because edits at the end are the common case, byteOffsetOf walks back from the end when the index is in the far half. In replace, the room left is the limit minus the text kept outside the range, floored at zero. If the replacement is too long I truncate it at a scalar boundary. With no room and a non-empty replacement, I refuse the edit. The delegate then sees the trimmed text. Since the delegate may change the text, I recheck the range afterwards. setText ignores the limit, so a too-long text can only get shorter.

Tests should cover mixed-width scalars at every range position, including a range past the end that is refused. They should check that length() stays correct. They should check that typing stops at the limit, that a multi-byte paste is cut cleanly, and that over-long text set by code can still be deleted. The edit-alert interface also gains a maximumLength argument, and its implementations need updating.